On the create-product screen, a picture the user picks from disk is drawn with the picture widget's default fitting, which can crop or distort it. The whole picked image should be visible, undistorted, on the usual grey area, while a product's network picture still fills the area.

In rebuild(), CreateProduct sets the picture's URL when formInput_.image holds a real value (not empty, not the "null" string). Otherwise it sets the picked file. It never chooses a fit, so both sources get whatever fit the widget currently has. NetworkPicture only knows Cover, which crops the centre to the box shape, and Stretch, which draws the pixmap into the full box. Neither shows a local file whole at its own aspect ratio. I add a Contain fit to NetworkPicture. It scales the pixmap with Qt::KeepAspectRatio, centres it, and fills the rounded background first so the margins look like the placeholder's grey. I could force Cover or Stretch on both sources, but that leaves the picked-file problem unsolved.

In rebuild() I choose the fit from the same hasUrl test: Stretch for the network picture and Contain for the file. Because rebuild() sets the fit every time, switching between sources can't leave a stale fit behind. In paintEvent() the background path now has to be built before the pixmap branch. A test should cover a wide and a tall picked file, checking that each is centred, uncropped, and surrounded by grey margins, and that a URL picture still fills the box.